Today an exception thrown while the game socket handles arriving data or a peer close goes nowhere sensible. Only the pump tick catches and logs its own failures. Every socket and timer handler should have its failures caught and reported the same way, with a name for the source, so that one faulting handler cannot silently take down the client.

Right now GameConnection wires readyRead and disconnected straight to OnDataArrival and OnPeerClosed with plain connect calls, so nothing guards them. Pump's TimerBong_Timer wraps RunSteps in its own try/catch and logs with qWarning, and the keep-alive handler has no guard at all. Handling failures one handler at a time is uneven. I'm moving all of it into a single trap object built on the lobby link. Each connection goes through trap.Connect with a short label such as "socket data", "socket close", "pump tick" or "keep-alive", and Pump drops its local catch. Doing it at the point where signals are connected means no handler body has to remember to catch.

GameConnection and Pump now take a FaultTrap& in their constructors, and Dispatcher takes the trap as well. Every place that builds them has to change: the client assembly, plus the socket, proxy and pump test fixtures. This socket test fixture now builds its own trap on its lobby and passes it in, and declares it before the connection, which depends on it. Its existing tests on framing, the receive ring's overflow rule, the send routine and the login should still pass unchanged. A fault test should check that a throwing handler is reported with its label and does not escape.